The check mark drawn in the check column of a checkable menu item, such as "Show Captions", is only loosely tested. Today the test counts dark pixels anywhere in the column and accepts eight or more. So a mark drawn in the wrong place or the wrong shape still passes, and so does a selected item whose mark is lost against the highlight. I want the mark's exact shape and position in the column pinned down, both normally and when the item is selected. Selected, the column should be plain face colour with the mark in the highlight colour.

The current check opens the menu and grabs the window once. It finds the "Show Captions" viewer's rect, narrows it to the viewer's ColumnWidth, and counts every pixel in that rectangle, edges included, that matches ZmDraw::Color(clr::BtnText). It then asserts the count is at least 8. That shows something dark is there. It says nothing about where the mark sits or what it looks like, and it never looks at the selected state.

I plan to turn the count into a list of positions. A small helper scans the column and collects the pixels that match a given colour. It skips the outer border row and column, so a frame or separator touching the edge can't leak in. It stores each pixel relative to an anchor that follows the drawing geometry: the checked content is offset one pixel right and down, and the mark sits two left of the column's centre and one below. Because the positions are relative, the expected lists don't depend on where the menu pops up or on the column's size, only on how the mark is drawn from its centre. The scan runs rows top to bottom and then x within each row, so the expected points have to be written in that same order. Pairs of x and y make that the least noisy way to spell them out.

I'll take a second grab after pressing Key_Down to select the item, this time looking for clr::BtnHighlight. The expected lists reflect that each polyline stops short of its last point, so the final pixel of each stroke is missing. That is easy to get wrong by one if I spell out the lists without thinking about how the line is drawn.

The drawing code itself probably needs a look, so that the selected state paints the column in plain face colour and the mark in the highlight colour. Otherwise the second list comes out empty. The existing check that no popup is open during OnPopup stays as it is. The test should fail on any one-pixel shift, any change of shape, or a missing highlight on selection.